The import reads only the program's own CSV export. Collectors who keep their items in another program or in a spreadsheet, with its own column names in English or German, cannot bring them in. The import should match those columns to item fields, and it should also read such a file's dates, amounts and yes/no values.

In this file the import knows each column through kColumns. A Column carries its header and a private Kind enum (Text, YesNo, Long, Amount, Date, Lookup). Both stay inside the file. The new column matching lives in its own unit, and it needs the list of item fields in the export's order, with their names and kinds. That lets it map other names such as "Cost" or "Kaufpreis" to a field index and pick how to read each value. I don't want to duplicate the table there, so I move the enum into the shared header as FieldKind and keep Kind as an alias here. That way kColumns and every use of Kind stay untouched.

Next I add itemFields(), which walks kColumns and returns each header (through latin) together with its kind. The order has to match kColumns exactly, because matchHeader returns indices into this list. A test should check that each header matches to the expected field name by looking it up through itemFields, and that an unknown column such as "Shelf" maps to -1.